When a loaded table has fields past the header's last column, the message always reads "N fields on M lines lie … were not loaded … remove them". With a single field that comes out as "1 fields on 1 lines lie". The message should use singular or plural words that agree with its numbers.

Today ReportDroppedFields fills a fixed template, kDroppedFieldsText, through base::Format. The nouns, the verbs and the closing pronoun are all hard-coded plural, so one stray field gives a sentence that is grammatically wrong. A second template for the singular case would not be enough, because fields and lines can each be one or many on their own. Instead I'll build the sentence from parts. The counts go through base::Counted from Status.h, which probably yields "1 field" or "2 fields". That helper is also used for the problem list's "N more problems" line, so the wording stays consistent there.

The verbs "lies"/"lie" and "was"/"were", and the pronoun "it"/"them", agree with the field count, since fields are the subject of the sentence. So only fields == 1 decides the singular form. The line count affects only its own noun. The old template constant goes away.

The test loads two tables. One has a single extra field on one line and the other has two extra fields on one line. The test checks the full message text for each.